Each session's read-only SQL runner counts its temporary-file bytes only against its own limit. Many sessions running heavy client queries at the same moment can together fill the server's disk, even when none of them passes its own limit. Temporary data should also count toward a server-wide total. When that total is passed, the query should stop with a message telling the user to try again later.

Right now the OLAP provider, like the search, prep and query-list code, gets its runner through ZVmSrReadOnlyOf(session, db). That function lazily builds a TVmSrReadOnlySql for the session's rights, stops it on the session's cancel flag, and caches it in the session state. The runner's temp counter knows only the per-session MaxTempBytes, so nothing adds up temp use across sessions. The server-wide counter has to reach the runner when it is built. The provider read and the call are what the dispatcher hands out, so they can probably carry that shared counter, and the read already exposes it as ServerTemp. Changing the accessor to take the read or the call means no call site can build a runner that misses the shared count. That is better than adding an optional third argument that someone could forget to pass. Passing the counter straight into ForDatabase from every provider would spread that risk across all of them.

In this file, the three places that fetch the runner (Run, ReadOlap and OLAP_Prepare) switch to passing read or call directly. The other providers get the same edit. The runner is still cached on first use, so the first read or call a session makes decides which counter it holds. A test should run two runners on a shared counter that is small enough to pass when their temp use is added, while each one alone stays under its own limit. It should check that the query stops with the server-limit message, and that this message is given before the per-session one when both limits are passed.